When a scene asks for photons in its settings, the host renders as if it asked for none. Shaders that call rx_photon_light only get an "unsupported" result, so scenes built for photon lighting render without it. Photon light lookup should work, with photons shot at the requested count before each render.

Right now RenderSession::render hands off straight to renderer_.render with the thread count from the scene settings and records the thread count and render seconds as attributes. It never looks at settings.photons. In the host services file, rx_photon_light is a stub that returns photons_unsupported like the rest of the photon calls. I'm giving rx_photon_light a real body in its own source, so that source needs a photon map filled in before shading starts. Only that one call gets a real body. The specular and other photon calls stay unsupported, and the header comment there should say so.

Emission goes at the start of render() and only when photons is above zero. That way scenes that don't use photons pay nothing. I clear the old map first so a repeated render on the same session doesn't pile up photons. I log the count actually emitted, since it may differ from the requested number. A test should check that the map is cleared and rebuilt on a second render, and that a zero setting emits nothing.